The engine's battery data manager reaches up into the shell to push a colour into the side menu each time the navigation bar theme is applied. That cross-layer dependency breaks the intended layering. It also leaves the menu's colour stale in two cases: when the health changes after the last reading, and when a reading is announced while the menu is already open. The menu should work out its own colour from the current health every time it opens. It should also pick up each announced reading, so headers drawn later show the latest health, and the open menu's background should stay as it is until the next opening.

Today `BatteryDataManager::applyThemeToNavigationBar` refreshes the ratio colours, then calls `SideMenuViewController::sharedInstance()->setMenuColor(FlatColor::menuColorFromRatio(m_health))`, then sets the window background. To do this the engine includes `Shell/SideMenuViewController.h` and `Screens/UIColorFlatColor.h`, and the include rules need a special allowance for the engine to reach the colour scale. The menu's `viewWillAppear` relies on that side effect before it paints its background from `m_menuColor`. The menu's colour is therefore only as fresh as the last theme application. If something sets the health and nothing applies the theme again, the menu keeps the old colour.

I want to invert the dependency. The menu will derive `m_menuColor` itself from `BatteryDataManager::sharedInstance()->health()`. It does this in `viewWillAppear`, and it also does it on every `BatteryDataRefreshedNotification`, observed in `viewDidLoad`. The engine then drops the call and both includes. I'm also moving `UIColorFlatColor` under Engine, because the colour scale is a pure function of health and fits there better than among the screens. Screens, Shell and the tests that include it have to switch to `Engine/UIColorFlatColor.h`. The include-rule examples and probes need updating to match: the colour scale no longer needs its special allowance. I could have kept the push and just added a second push from the notification path. That would keep the engine coupled to the shell, and it would still miss a health set directly.

One edge case matters. When the notification arrives while the menu is open, I update only `m_menuColor`. I don't touch the view's background, so the visible panel doesn't flicker mid-display. Headers built after that point, for example on a table reload caused by a content-size change, take the new tint. The background catches up at the next `viewWillAppear`.

The tests should pin down three things. First, after `setHealth(87)` and opening the menu, both `menuColor()` and the view background equal `menuColorFromRatio(87)`. Second, after a reading that moves health into another band while the menu is open, `menuColor()` follows, a redrawn section header's tint uses the new colour, and the background keeps the old one. Third, the engine test's assertion on the menu colour goes away, since the engine no longer owns it.